The PPT show controller reads the presentation id (the fuid) out of a display's saved info in two places: when checking whether another display already holds a presentation, and when restoring play state. Each place has its own copy of the lookup and type checks. I want a single way of reading that value, so both paths treat missing, non-string or non-object info the same way and can't drift apart. The behaviour should stay the same.

Right now heldByAnotherDisplay walks every node other than the connected one. For each, it takes tempInfo(), looks up KVPPTStoreInfoFuidKey only if the info is an object, and counts a match only when the value is a string equal to the fuid being asked about. restorePPTPlayInfo returns early when the info isn't an object. Otherwise it resets pptFuid_ and assigns it only when the key is present and holds a string. The checks are the same in both places but written twice. I'll pull them into one file-local helper in an anonymous namespace that returns std::optional<std::string>. It yields nullopt for non-objects, a missing key or a non-string value. Both call sites then become one expression.

An optional fits both callers. pptFuid_ is probably already an optional, given the reset() call, so I can assign the result directly. That gives the same effect as reset-then-conditional-assign. In heldByAnotherDisplay, comparing optional<string> with string is false for nullopt, so a node with no stored fuid still never matches. The cost is copying the string per node where get_ref was used before. Node lists are small, so I accept it. I'd rather not return a pointer into a temporary json. The object check in restorePPTPlayInfo stays, because the page lookup below it still needs it. Tests should cover a non-object tempInfo, a missing key, a numeric fuid and a matching string, for both the held check and the restored pptFuid_.